Profile values that Windows-1252 cannot hold, such as a commission name like "Łucja Dąbrowska", cannot be saved today: the write is refused. They should be saved. The Windows version, which reads and writes this file as Windows-1252, must still get a readable value. This program must get the exact text back, unless the Windows version has since changed that value, in which case its value wins. Writing a plain value again must leave no stale exact text behind. Ribbon files, which are UTF-8, must be read and written as UTF-8 through the same class.

Right now ProfileFile treats every byte as Windows-1252. classify decodes section and key names with Cp1252::decode. valueOf decodes the first MaxValueLength bytes of the value. setValue returns false as soon as Cp1252::encode fails on the section, the key or the value. So any letter outside that code page makes the whole write fail. I also want the class to serve ribbon files, which are UTF-8. That means the encoding has to be a property of the instance. Decoding and encoding go through two small helpers, decoded and encoded, and classify and valueOf become const members because they now depend on encoding_.

Writing the profile as UTF-8 would be the obvious fix, but the Windows version reads it as Windows-1252 and would show "Å" garbage. So the key keeps a Windows-1252 value: Approximation::forWindows1252 of the text, cut to approximationLimit when the caller passes one. I expect Cp1252::encode always to succeed on that approximation; I should confirm this in Approximation. The exact text goes into a companion key "<key>.Unicode", placed right after the key's line. The companion starts with the fingerprint of the key's raw value, then a blank, then the UTF-8 text percent-encoded.

The fingerprint is taken from rawValueOf of the key line as it was written. That is, after trimming and quote stripping, so it matches what a later read sees. When the Windows version edits the value, the fingerprint no longer matches and exactValue returns false, so the Windows value wins. The exact text itself passes through asRead, which applies the same trimming and quote stripping. That way "exact" and "approximated" describe the same reading. In the percent encoding, '%' must be escaped, and so must a blank at the very end, or the reader's trimming of the value would eat it. Everything outside printable ASCII is escaped too, which keeps the line pure ASCII and safe for a Windows-1252 reader.

Reading is strict. The companion needs at least nine bytes, a blank at position 8, and a matching first eight bytes. Its UTF-8 is decoded with a stateless QStringDecoder, and any decode error or text that UnicodeText::acceptable rejects falls back to the plain value. Length is limited with UnicodeText::firstLetters rather than a byte cut, so no multibyte letter is split. In UTF-8 mode the companion is never consulted, and encoded always succeeds, so no companion is written either.

For writing, every companion of the key is removed before the key is looked up. A value that fits the code page therefore clears its companion. There are three insertion paths: a new section, an existing key, and a key appended to a section. Each adds the companion after the key line. When the replaced key was the open-ended last line, it needs newEol_ before a line can follow it. The companion's name goes through encoded as well.

Tests should pin down several cases. An exact value must round-trip through toBytes and parse. A companion whose fingerprint no longer matches its key must be ignored. Rewriting with a plain value must drop the companion. A trailing blank and a literal '%' must survive the round trip. Malformed percent-encoded UTF-8 must fall back to the approximation. An appended key at an open-ended end of file must keep valid line ends. approximationLimit must truncate only the key's value, not the exact text. The UTF-8 mode must store non-Latin text directly.